The topology miniport builds its subdevice name ("topo" plus the one-based cable number) with its own inline formatting and its own buffer-size constant. Other miniports probably need the same naming. The naming logic and its size limit should live in one shared place so every miniport stays consistent.

Right now the header defines kSubdeviceNameChars as 20, with a comment that "topo" and a cable number of at most 256 need 19 characters plus the terminator. The constructor writes a zero into the last slot, because the formatter leaves an exact fit unterminated. It then calls _snwprintf with a count of kSubdeviceNameChars - 1 and the format "%S%u" on "topo" and cableIndex + 1. On a negative return it writes the terminator again. That handling is fiddly. If other miniports copy it, they can drift apart on the size or the termination rule.

I'll move the constant and the formatting into support/subdevice_name.h. The constructor then calls FormatSubdeviceName(subdeviceName, "topo", cableIndex), passing the zero-based index. The helper has to do the + 1 itself and keep the guarantee that the last character is always a terminator. I still need to check that subdeviceName is declared with the shared kSubdeviceNameChars. A test should check the one-based name for the first and highest cable indices, and check that the result is always terminated within the buffer.